The layout tests' helper class for checking windows is called FormInspector and lives in layout/FormInspector.h. The name reads as if it were a debugging or inspection tool, not a test helper that shows a window, lets it settle, and checks its size and layout. It is used across the print-layout tests, the program-forms fixture, and the per-form cases. The helper and its header should be renamed consistently everywhere, including the fixture's accessor and members, so the tests read clearly. Behaviour must not change: every window is checked exactly as before.

In this file, the print-layout test fixture includes layout/FormInspector.h. It holds a std::unique_ptr<FormInspector> named inspector, built in SetUp from GetParam() and reset in TearDown before language. Each dialog callback calls inspector->Inspect with a form name and a designed size. The print dialog passes panelsLayered(form) as its options. The preview uses 444 by 599 and the progress box 203 by 120. The callbacks only reach the helper through that member, so renaming it is mechanical here.

The work is a rename, not a redesign. The class becomes FormProbe and its header becomes layout/FormProbe.h. I considered adding an alias so old spellings keep compiling. I'm not doing that, because I want one name in the test tree, and a leftover alias invites drift. The member name follows the type. In this fixture it becomes probe. In ProgramForms it becomes probe_, and the public Inspector() accessor becomes Probe(). Otherwise the code would say "inspector" while holding a probe. I'm keeping the method names Inspect and Count and the Settle helper as they are. Renaming those would touch every call's meaning for no gain, and the "no window was inspected" message still reads correctly.

Beyond this file, several other places need the same rename. The header and its source file move to the new name, including the class, constructor, Settle and Inspect definitions. The list-print progress test constructs the helper on the stack and checks Count(). ProgramForms has Open, TearDown and InspectAndCancel, plus its header and member. The per-form cases call t.Inspector().Inspect for pages, list dialogs, the splash, the main windows, the trip chooser and the album. After the rename I should grep for any remaining FormInspector or Inspector() use, since a missed include would break the build outright.

No new test is needed. The existing layout tests are the check: both the "en" and "ja" instantiations should still run each Inspect with the same names, sizes and options. The Count expectations, one for the list print and at least one in ProgramForms teardown, should hold unchanged.